The configurator lets users type masks and folders, or pick a folder in the shell browser, and these can contain characters the system's ANSI code page cannot represent. Today such text is converted silently. A Cyrillic letter in a mask becomes "?", which is a wildcard that matches more files than the user named. A folder name becomes "?" or a best-fit look-alike, so the settings point at another folder or at none. Such input should be refused with a clear error box, and nothing should be saved in its place.

Right now `ItemText` reads the edit control as wide text and passes it straight through `zelcom::WideToAnsi`. Every caller gets back an AnsiString with no sign that anything was lost. `MaskInputProc` writes that result into the caller's mask on OK. `TypedFolder` feeds it to `AddFolder` and `ReplaceFolder`. `BrowseFolder` also runs the shell's chosen path through `WideToAnsi` before it puts it back in the path box. The model only ever holds ANSI, and it has no way to tell that a "?" was never typed. So the defect sits at the boundary where wide UI text becomes ANSI. The fix belongs there, not in the model.

My plan is to read the control as wide text and keep it that way. `ItemText` becomes `WideItemText`. It also resizes the buffer to the count that `GetWindowTextW` reports, so the terminating null is not counted. The conversion then goes through `zelcom::WideToAnsiExact`, which reports failure when the code page cannot spell the text exactly. I could check for "?" in the converted output, but that would wrongly reject a "?" the user really typed, and it would miss best-fit substitutions. An exact round-trip check is the right test.

For folders, there is already a refusal mechanism: `TFolderRefusal` goes through `Accepted`, which shows `RefusalText`. So I add an `Unspellable` value, with an "Invalid Folder" caption, and a small `ExactFolder` helper that returns it. `TypedFolder` now returns a refusal and fills the path through an out parameter. `AddFolder` and `ReplaceFolder` check that refusal before `CheckNew`. In `ReplaceFolder`, the empty-path test has to move after the conversion, because the path is not known until then. The header declaration and its comment change to match.

`BrowseFolder` needs two changes. It should seed the browser with the wide text directly, so an unspellable typed folder still starts the tree in the right place. It should also refuse the chosen folder before putting it in the box. If I let the chosen folder through, the refusal would only surface later on Add. Worse, it would overwrite the text the user had typed with a mangled name. With the refusal up front, the typed folder stays. I also free the PIDL right after reading its path, before any message box appears.

Masks do not use the folder refusal enum. So `TMaskInput` stops writing through a pointer. It carries the text to show plus the wide `Typed` result, and `InputMask` converts after the dialog closes. If the exact conversion fails, it shows "Invalid Mask" with a message saying the code page cannot hold the characters, and returns false, so no tab is added. There is a side effect to note: on failure, `WideToAnsiExact` may have written into `mask` anyway. Callers only trust `mask` when the result is true, but that is probably worth checking.

For tests, the window test harness needs to type wide text, so `typedMask` becomes a `std::wstring`. One refusal case should type a Cyrillic mask such as "*.ф". It should check that exactly one "Invalid Mask" box appears and that the tabs are unchanged. That case only holds on code page 1252, so it is skipped elsewhere. The model test should pin that `RefusalText(Unspellable)` carries the "Invalid Folder" caption. Folder cases through typing and browsing would be good to cover as well, probably using shlobj in the test.